Each test file for the protocol and settings code carries its own copy of the same byte helpers: a text-to-bytes converter, a size cast, and long brace lists of hex values. The settings-plan tests are among the most cluttered. They also hold tests that only repeat what other tests already check, and branching if/else blocks where one expectation would do. I want this file brought into line with the shared test byte helpers that the other suites now use, and trimmed to the tests that add coverage, so golden frames read the same way everywhere. No test intent should be lost.

Right now the settings-plan test file defines its own fnText, which turns a std::string into a std::vector<uint8_t>. Its fnClassify helper casts v.size() to uint32_t by hand. The RTU golden frames are long brace-initialised vectors bound to locals such as vStep1, vOk1 and vStep2. The reply classification tests, the module list tests and the search list image tests are moving to a shared tests/core/TestBytes.h that provides Bytes, fnBytes and fnSize. This file should use the same helpers so that a frame reads identically in every suite.

The main substitution is simple: fnText becomes fnBytes, std::vector<uint8_t> becomes Bytes, and the size cast becomes fnSize. For the RTU frames I want to write the bytes inline as escaped string literals, for example "\x01\x46\x04\x02\x00\x00\x00\xF5\x1E", and drop the named locals. That only works if fnBytes takes its length from the literal's array size rather than stopping at the first NUL, because these frames are full of 0x00. The search list image tests already pass "\x01\x00\x00\x00..." to it, which suggests it handles embedded zeros, but I'll check that it drops exactly the terminator and nothing more. Hex escapes are greedy, so every byte needs its own \x prefix, and no plain character may follow an escape if it could read as a hex digit. The frames here are all escapes, so that is fine, but it is worth a careful read against the old brace lists. The calls fnClassify(stPlan, 3, {}) still bind an empty Bytes, so the silent-module test keeps its shape.

Two tests can go. InitialValuesAreTheNoReplyCodes checks the fresh step and result values of ModuleSetPlan. ArmingAgainResetsEveryStepAndResult already checks m_dwStepAscii, m_dwResultAscii and m_dwResultRtuBaud after fnArm. The other fields on the fresh plan are exercised indirectly, because the first frame and the silent-module classifications depend on them. RtuStepTwoCarriesBaudCodeAndProtocolBytes builds step-two frames for other baud and protocol codes by forcing m_dwStepRtu. That is really a test of how the frame encodes those bytes, and it probably belongs with the frame builder tests. Before dropping it I need to confirm that the other baud and protocol combinations are covered there, or those bytes will go unchecked.

In SettingsInput.NewAddressTexts the if/else on bGood collapses into one EXPECT_STREQ with a conditional expected value. EXPECT_STREQ treats two null pointers as equal and null against non-null as unequal, so a good row still demands a null message and a bad row still demands TXT_SET_ADDRESS_ERROR. The address check becomes EXPECT_EQ(r.bGood ? r.chAddress : 0x77, chAddress). The conditional promotes to int and compares cleanly with the uint8_t. In PreselectionFromModuleAndPort the nullptr branch around fnModuleSetProtocolName goes away for the same reason: EXPECT_STREQ handles the null case itself.

Nothing outside this file needs changing for this part, assuming TestBytes.h exists and exposes those three names. The <string> and <vector> includes can go if the header brings them in. std::string is still used when the expected report text is built, so I'll make sure it stays reachable.

What the tests must keep pinning down is unchanged. The ASCII exchanges send one frame, report once, then go idle. The RTU path sends the address step and then the baud step to the new address, and produces one combined report. A silent module still gets step two. Protocols without settings frames send nothing. Re-arming resets everything, and the next frame is still addressed to the module list record's address. After the edit every remaining expectation should compare exactly the same bytes as before.